Today the server can speak TLS only on one of its two ports, and a TLS listener has no limit on how long a peer may take to finish its handshake. A silent peer, or one sending plain HTTP to the TLS port, can hold a connection open. Such peers should be dropped after a bounded time. The HTTPS setup should be shared code, and the header should stop pulling in all of the SSL context.

The listener header today includes boost's ssl/context.hpp only so that it can name std::shared_ptr<boost::asio::ssl::context> in the Listener constructor. A shared_ptr to an incomplete type is fine there, so I can forward-declare the class in boost::asio::ssl and move the real include into the implementation. The server's own context setup moves into the new tls.h helper, serverTlsContext, which server.cpp now calls to build the context it passes to both listeners. So I point the constructor's comment at tls.h as the place contexts come from.

Limits already has idle, which bounds how long a request may take to arrive. It does not clearly cover the TLS handshake, which happens before any HTTP is read. I am adding a separate handshake field with a default of 10 seconds so this case gets a tighter bound of its own. The listener's implementation has to arm this timer around the async handshake and close the socket when it expires. A test should connect to a TLS port and either send nothing or send a plain HTTP request, then check that the server closes the connection within roughly the handshake limit rather than the idle limit.